When translation output is shown as a unified diff (the translate command's diff output and the per-file diff in files mode), the whole old and new texts go through one general-purpose line diff. On large inputs with many translated lines this is slow and memory-hungry. It can also pair lines in ways that do not match what the translator actually did. The translator already knows which output lines came from each input line. The diff should use that knowledge to stay fast and correctly aligned on big files, and behave as before whenever that knowledge is missing or does not fit.

Today `UnifiedDiff` cuts both texts into lines, returns nothing if they are equal, and otherwise calls `EditScript`. That builds one `dtl::Diff` over the full `a` and `b` with deletions first, composes it, and walks the SES into `TStep` records holding absolute old and new positions. The cost of that diff grows with the size of the input and the number of differences, and a translated file can differ on a great many lines. A global diff is also free to match a translated line against some unrelated identical line elsewhere. Yet the translator emits output line by line, so how many new lines each old line became is already known.

I want `UnifiedDiff` to take an optional per-old-line image, a vector of `uint8_t` counts, and `EditScript` to cut the work into windows of a fixed number of old lines (`kPiece`, 32). Each window's new range is the running sum of the image counts, so it is exact. The per-window diffing moves into `AppendEditScript`, which copies the two slices and starts its counters at the slice offsets, so the steps stay absolute and the hunk building after it needs no change. When the two slices are equal it emits common steps directly and skips dtl. That should be the usual case for most windows. I prefer this to tuning dtl, or to trying only to speed up the global diff, because the image makes any cross-window matching pointless.

The image cannot be trusted blindly. If the pointer is null, if its length differs from `a.size()`, or if its counts do not add up to `b.size()`, I fall back to one whole-text call. That covers callers that pass nothing and any mismatch in how the observer counted lines against `CutLines`. The counts are only summed when the length already fits. A window whose counts are all zero gives an empty new slice, and dtl then reports only deletions. The last window may be shorter than 32 lines, which `std::min` handles. Hunks that touch a window edge are joined by the unchanged hunk code, which I should still check.

Callers need to supply the image. The translate command and files mode create a `TLineImageObserver`, pass it to `Translate`, and hand `&image.Image` to `UnifiedDiff`. Tests should pin down several things: identical output with and without an image on small cases; a fallback when the image length or sum is wrong; lines that map to zero or two new lines; an input longer than one window with changes on both sides of an edge; and an untouched window producing only context.